A few statements in the solver test that checks roots scale with the polynomial are wrapped differently from the project's formatter output. This happens in the general quartic built from four scaled roots and in the quartic with a real pair plus a complex pair. The result is formatter churn and noisy checks whenever the file is touched. The goal is for these lines to match the project's standard formatting exactly, with no change in what the test computes or asserts.

In RootsScaleWithThePolynomial, the coefficients c and d of the quartic (x - s)(x - 2s)(x - 4s)(x + 3s) are split across lines partway through their sums. The same is true of the SolveQuartic call for (x - s)(x - 2s)(x^2 + s^2), whose argument list breaks between x2 and x3, with the expected count 2 hanging on its own line. That is not how the formatter lays these out under the wider column limit the project seems to use. The formatter puts the whole right-hand side on the line after the '=' and keeps the SolveQuartic call on one continuation line inside ASSERT_EQ. Because other test files in the project are being edited at the same time, this file is probably being brought in line with the formatter now, so later runs stay clean.

This is whitespace only. The sums for c and d keep the same terms in the same order, so the floating-point results are the same bit for bit. The SolveQuartic arguments and the expected value 2 stay as they are. The ExpectRootsNear tolerances of 1e-7 * s and the fabs check on x4 are untouched. No new test is needed. What has to hold is that the test still builds, still passes for every scale s, and that running the formatter on the file afterwards changes nothing.